The chunk walk in the wordlist tree is a single long function. It holds the per-chunk settings, a plain-word counting lambda, the 32-unit bit-mask window scan and the one-item-at-a-time fallback all in one body, and that makes it hard to read, test or profile. Split it into named phases. Counting results, positions and stop behaviour must stay exactly as they are now.

Walk_Buffer currently computes n, base, numbers, treatment, plain_tag, min_length and keep_whole as locals. It defines count_plain as an always_inline lambda that checks the yield counter and the stop token, bumps the counters and queues the word. It then loops over the chunk, taking 32-kind windows when CharT is two bytes and there is no token_sink_, and otherwise handling items one by one. All of that captured state has to become explicit before the loop can be split up. I'll gather the per-chunk settings into a ChunkRules struct that is filled once. The window masks (plain, quiet, mark, cut) go into a WindowBits struct. The helpers other than CountPlain take buf, kinds, places and the rules.

The helpers are WalkWindows, ScanWindow, CountWindowWord, WalkOneItem and CountPlain, all declared as private templates in the class. The main loop has to stop as soon as a helper reports a stop, so it gains a `going` flag. ScanWindow tells its caller how the scan ended through a small enum: kDone, kSpecial or kStopped. Functions taking `size_t& i` advance the cursor. CountPlain loses the forced inlining, so its speed on the hot path still needs a check.

Tests should pin down that word counts, length statistics, positions (base plus offset), tag treatment, min/max length cutting and stop-token cancellation give the same results on both the windowed and the per-item paths. That includes words that cross a window boundary.